Downloading a parameter file to the drive writes every row the file holds, including rows that are really commands: restore factory settings, auto-tune, parameter cloning and the communication control word. A file uploaded while the drive ran forward can restart it or wipe its settings. A download should skip these command rows, whatever values the file holds, and still write everything around them.

Today the edition profile says which registers need the apply step (reapplyParams) and which need a confirmation first (confirmBeforeWrite). It has nothing saying that a register's write is a command rather than a setting. So the view's poll-list build turns each write entry of the file into one write block and writes it whole. That block can span P01.01 load default, P01.17 auto-tune, P03.03 cloning and P03.12 the comms control word on the compact edition. The control word is the clearest case, since a file saved while the drive ran forward holds 8 there. The check belongs to the edition, because the register numbers differ between editions. I am adding a commandRegisters list and an IsCommandRegister lookup to EditionProfile, beside the two existing lists, and updating the header comment to match.

Refusing the whole file would be wrong, and so would checking values. The rule is that these rows are never written by a download. The write path therefore has to split each consecutive block around the command rows. Register, row and running number all advance together, and I must watch the edges: a command row at the start or end of a block, two command rows side by side, and a block made only of command rows, which should add nothing. The block-list capacity check has to apply to each piece. Tests should pin down that a download touching P03.12 leaves it unwritten while its neighbours still go out. The full edition's profile also needs its own list, which I still have to check.